The purge of deleted diary entries has no way to tell which old deletions it has already dealt with. A deletion that was brought back keeps its positive link to the recovery line forever, so every purge has to walk all of them again. I want each deletion past the recoverable period marked as handled, keeping its link to any recovery, so the next purge starts after the last. The header comments should also say when a deletion counts as not done.

Today ENLACE on a B line is 0 while nobody has recovered the entry, the R line number once someone has, and -1 once HISTPURGA has freed its note. HISTPURGA marks -1 only on deletions that were never brought back. A recovered deletion past the period keeps its positive R number, and that looks the same as one still inside the period. So the purge cannot tell where it stopped last time and probably has to scan every deletion each run. My fix is for HISTPURGA to mark every deletion past the period: -1 when it frees the note, and minus the R line when the entry was brought back. The sign then says "handled", and the absolute value still leads to the recovery line. I prefer this to adding a column or writing -1 for both cases. A new column changes the table layout, and -1 everywhere throws away the link. Everything that reads ENLACE as a link, HISTRECUPERA and the history listing, still needs a look so it takes the absolute value when the value is negative.

The confirmation rule needs a line too. A B line that nothing follows, on a record that still holds what it deleted, did not happen. Programs sharing the folder write no lines, so one of their changes can make a Jornel line look not done, and the header should say so. A test should recover an entry, purge past the period, and check that the B line holds minus the recovery's line number while the unrecovered one holds -1 and its note is freed.